The window can't show the map overlay (grid, boundaries, text band) that a run draws on the main, channel B and false-colour pictures. When a run needs the user to confirm a satellite pass, the window also has no way to answer it. Users should be able to see the overlaid pictures and to confirm or adjust a pass from the window while the run waits.

Today the window host hands the window four plain images and the readouts through its shown-pictures struct, converting each on PicturesReady. The run's pictures probably already carry overlay bitmaps (overlay, channelBOverlay, falseColourOverlay). They never reach the window, so I give the struct three more images and convert them alongside the others. An empty QImage still means absent, as the struct's comment says. The header needs the overlay maker's header for the pass-prediction type.

Pass confirmation is harder. The run asks from its own thread, but any dialog must open on the window's thread. I store a confirmer callback set by the window. ConfirmPass queues a lambda to this object. If no confirmer is set it returns false, which keeps the prediction. The window edits a shared copy, so a run that gives up waiting never has its pass written later. The run polls the future every 50 ms and returns false once stop is requested. Only on a true answer does it copy the edited pass back. Tests should cover: no confirmer, a stop during the wait, a rejection that leaves the pass unchanged, and an accepted edit that comes back.